When a session times out or is lost with a node, the browser still gets the "session is gone" error answer. That answer leaves the session's secret cookie in place. Stale secret cookies build up and make every later request bigger. The error answer should expire the secret of the session the request names, the way the ending answer already does.

Right now namedSession() works out the session id inline. It reads the already split Params() first. Only when that is empty and the unparsed text contains "--EXECURL--" does it look inside the encoded URL. The server module's handleRequestError has no such id when it builds the session-error answer, so it cannot expire the cookie. I don't want a second copy of that lookup there. Instead I am moving it into a static NamedSessionId that takes the request, with RequestParams(Request) in place of the member Params(). namedSession() then calls it on FRequest, and the error path calls it on its ARequestInfo. One point to check is that RequestParams gives the same split parameters that Params() gave for FRequest.

On the error side, I only expire the cookie when the id has a valid name and the request actually carries that secret cookie. That way the answer depends on the request alone. A request from another site, which arrives without the strict cookie, also leaves a live session's secret alone. The cookie path has to match the session's prefix as well. Tests should check three things. An EXECURL-encoded id is still found. A session error that carries the cookie gets an expiry for the right path. A request without the cookie gets no Set-Cookie.